The phone simulator answers every request at once, so an inquiry and a service lookup of a phone out of reach come back instantly. A real controller takes time for both. Tests and demonstrations against the simulator therefore never exercise the engine's waiting. Once the simulator keeps the radio's time, the engine's simulated Bluetooth stack has to wait long enough for these answers. Today it gives up after the plain per-request limit and reports a failure when nothing is wrong.

Today every call in SimulatedBluetoothStack passes options.callLimit to Request, and the default is 5000 ms. KnownDevices and Inquiry both go through Devices, which always uses that limit. Inquiry clamps its length to 1..48 inline and sends "INQUIRY n". LookupServices sends "SERVICES addr" with the same limit. The simulator is starting to answer an inquiry of N units only after N times its time unit, which defaults to 1.28 s. It will answer a lookup of an unreachable phone only after the page time-out of four units. A 48-unit inquiry runs about a minute, far past 5 s, so the stack times out while the simulator is still working correctly.

I'm giving Devices a limit parameter. KnownDevices keeps callLimit. Inquiry clamps with std::clamp against kMaxInquiryLength and uses callLimit plus kRadioTimeUnit times the units. LookupServices uses callLimit plus kRadioTimeUnit times kPageTimeoutUnits. I base this on the real unit, not on whatever the simulator was configured with. The stack cannot know a shortened unit, and a shorter unit only makes answers come sooner, so a longer limit is harmless. The header comment on callLimit needs to say that these two calls get their radio time on top. The alternative is to raise callLimit globally, but then a stuck simple request would hang far longer than it should.

Edge cases are a length of 0, which becomes 1, and anything above 48, which becomes 48. The shared constants need to come from the protocol header, which probably means including it and <algorithm>. A test should run a simulator with its default unit. It should check that an inquiry longer than callLimit still returns its devices, and that a lookup of a phone out of reach ends in the simulator's refusal rather than a timeout.